The 水物性 buttons on the tube-side and shell-side frames can only fill the four property fields with saturated water. Many exchangers carry oils, solvents or gases, and today users have to look those properties up by hand. Each side should let the user pick which fluid its fill uses. The choices are water or one of a list of liquids and gases, searchable by Chinese or English name, formula or CAS number, with an absolute pressure for gases. The buttons' tooltips should explain this.

In this table file, `water_description` sits in the anonymous namespace and builds the tooltip for Command8 and Command9, the 水物性 buttons in Frame1 and Frame2. Those two are the last entries, with focus order 82 and 83. The main window is moving from water-only fill to fluid fill: its handlers become `tube_fill` and `shell_fill`, and it also needs Command10 and Command11 to open a chooser per side. So the table needs two new button rows. Each row needs its own tooltip, which says what the chooser offers: water or another 27 liquids and 16 gases from Perry and Poling, searchable by name, formula or CAS, with gases needing absolute pressure.

I place the chooser buttons at 1680, 3660 with width 1620, below the mean-temperature row. They take focus orders 84 and 85, so they stay last in the focus order after the fill buttons. The caption reads "流体：水 …" because water is the default. The window probably rewrites that caption when a choice is made, through `show_choice`. The new description goes where `water_description` used to be. `water_description` itself moves out of the anonymous namespace into `window`, probably so the window can restore the water tooltip on the fill button when the user goes back to water. Its header still needs a declaration for that, which I have to check.

Tests should pin down three things. Both new rows bind to the right frames with orders 84 and 85. Their tooltips carry the group name ahead of the chooser text. `water_description` keeps its exact wording now that it is public.